The source code is laid out inconsistently across the project. Some files wrap declarations and argument lists near 90 columns, while others run longer. Short functions are written on one line in some places and in full braces in others. Switch cases and template headers are also written in several different ways. This makes diffs noisy and reviews slower, because layout changes get mixed in with real changes. We want one uniform layout applied everywhere, with no change to behaviour, so that future changes show only what actually changed.

Right now this file wraps the constexpr offset lists for the header and entry records early. It also keeps `blanks` as a one-line function and puts the `default:` label and its `break` of `cleanText`'s switch on separate lines. Other files disagree with these choices. Parameter lists break around 90 columns, template headers sit on the same line as the declaration, trailing comments have extra spaces before them, and one file has a stray blank line after `namespace {`. There is no bug here. The problem is that the codebase has no single layout rule, so each file reflects whoever touched it last.

I want one consistent style across the whole tree, and I want to apply it in a single pass rather than file by file. Fixing files by hand as I come across them would keep the inconsistency going and scatter layout noise through unrelated changes. The target settings can be read from the other files. Lines run to about 100 columns, so `kDate3` joins the first line of the header list and the entry list repacks into fewer lines. Non-empty function bodies always get their own braces, which is why `blanks` and `isDigit` expand. Short case labels stay on one line with their statement, giving `default: break;`. Empty constructors collapse to one line. Template headers go on their own line.

Nothing semantic may change. Every offset value in the header and entry namespaces must stay exactly the same, and only the line breaks move. `cleanText` must still fall through its default without altering the text. The same reformatting has to reach every source file, and the style settings should probably be committed so the layout stays put. The existing tests should pass unchanged, and the build should produce the same behaviour. No new test is needed beyond confirming that the formatter leaves an already formatted tree untouched.